The image test's ini-file data rows re-check things that another test already owns. These are where a LonMark object's CP resolves, NV CPs of an object, and objects outside the device. The suite should check each behaviour in one place, so a locator change breaks one test, not several.

Today fetchThroughIniFile_data feeds the fetch test with rows covering a device CP, a CP of the device's LonMark object, an object CP, an NV CP of the object, an absent entry, and an object outside the device. Several of these exercise how an INI entry resolves to a target, not how the image binds to what it gets. Resolution is probably tested already in tst_inilocator, so a change in the locator would fail here too and blur which test is at fault.

I'll trim the table to the rows that show binding: one device CP ("Cp2"), one object CP ("LmoCp"), and the absent case ("Nothing" giving an empty CP). The object-level LonMark path, the NV CP and the out-of-device object go. I'll add a short comment saying resolution belongs to tst_inilocator, and leave fetchThroughIniFile itself alone. I still need to check that tst_inilocator really covers the dropped cases.